The report tool, which prints the report of a Tiplark predictions file, has no way to say which version it is. People filing problems or checking an install have to guess. Running it with --version should print the program name and version to standard output and exit successfully, without needing a predictions file. The help text should list the option too, matching how the main program behaves.

Today `parse` knows only --help (or -h), --schedule and one file argument. It rejects any other dash argument and returns true only when help is asked for or a file is named. `runReportCommand` prints `Usage` and returns `ExitStatus::Ok` when help is requested. So --version alone is refused now as an unknown option. I'll add a `version` flag to `Request`, recognise --version in `parse`, and count it in the return value so that it works without a file. After the help check, the command prints `Program`, a space, `TIPLARK_VERSION` and a newline, then exits Ok. That matches the "tiplark <version>" line the main program's argument handling prints. I use the existing `Program` constant and don't hard-code the name.

Help is checked first, so --help --version prints usage. --version with a file still prints only the version and never loads the file. `TIPLARK_VERSION` probably has to be defined for this target in the build, and that still needs a look. Tests should check that --version alone gives the exact version line and exit 0, that help wins over version, and that the usage text lists --version.